The SDL platform layer splits keyboard handling across two files. The window/lifecycle file runs the SDL event loop and forwards key events into the input file through a cross-file hook. That same file also holds the sleep and clock functions, which have nothing to do with the window. Reorganise it so that everything arriving through the window (quit and close, focus loss, keys) lives with the keyboard state. The window file should keep only the message pump over it, and the clocks and sleeping should live on their own. Behaviour must not change.

Right now SdlProcessEvents sits in the window file. It polls SDL events, sets Sdl.quitSeen on SDL_QUIT or a window close, calls SdlInputReset on focus loss, and passes key down/up with the repeat flag to SdlInputKeyEvent in input.cpp. That function has to be declared in the shared internal header only so the pump can reach the held and latched arrays. The file's header comment also claims sleeping and the clocks: SysSleep with its nanosleep EINTR retry, TimeNowMs, TimeNowTicks and TimeMsToTicks on CLOCK_MONOTONIC.

I'll move the event pump into input.cpp. The key handler then becomes a private KeyEvent in the anonymous namespace, and its declaration leaves the header. SdlProcessEvents and SdlInputReset stay exported, because SysPumpMessages calls the pump and the start-up path resets the keyboard. I'm keeping one pump and moving it, not splitting key polling into the keyboard read. Two pumps would compete for the same SDL queue and drop quit events. The body stays identical, including the SDL_WasInit(SDL_INIT_EVENTS) guard, so calling the pump before SDL starts is still a no-op.

The sleep and clock functions move out as well, probably into a clock.cpp. The window file drops the errno.h and time.h includes it no longer needs, and its comment is updated. The build list needs a look so the new file gets compiled. A test should pin down that a tap shorter than a frame is still reported once after the move, that a window close still makes SysPumpMessages return quit, and that focus loss clears the held keys.